Several operator actions for sensors still take the whole application object, even though each needs only a few pieces: the tables, the device list, or the sensor protocol. Because of that, testing them means building a full station, and the way they depend on each other is hidden. Also, after an action the window redraws only once the action has returned. A save can ask the operator a question before that, so the views can lag behind the rows the question is about. I want these actions to depend only on what they use and the views refreshed right after the rows change. The UDP/TCP switch should also become one of these actions.

Today PlaceSensor, ReturnPendingSensors, ReturnPendingAtClose and DeleteSensor take a CAppForNimbo1App&, and DeleteFound takes one too. Inside, the application object is mostly passed straight on. PlaceSensor, for example, ends a round with pending.ReturnAll(app), and DeleteFound needs the app only to reach the sensor protocol. The tests therefore build a CAppForNimbo1App and call App().AddDev just to get rows. I'll narrow each signature to the parts it touches. The round-ending return takes the database and the device list. ReturnPendingAtClose takes a const CDeviceList& because it saves nothing. DeleteFound takes a CSensorProtocol&, and a forward declaration is enough for that. The include of the app core then goes away from the implementation. The test fixture can build the station from the separate pieces and add found devices through the discovery helper.

The other problem is when the views learn about a change. Right now the dialog calls ApplyChanges on the report after the action returns. PlaceOneSensor does exactly that. Anything the action does before returning, such as a save that asks about a missing folder through folderCheck, happens while the map and table still show the old rows. I'll give ActionHooks a callback that an action calls once, after its lock scope has closed. The dialog's Hooks() will route it to ApplyChanges, and PlaceOneSensor will drop its own ApplyChanges call so nothing is applied twice. I prefer this to having each caller apply the report earlier. The caller only gets the report when the action returns, so it cannot apply it any sooner. The hook also keeps the rule in one place. A small Notify helper skips busy reports and reports where Changed() is false, so a failed lock never reaches the views.

For this to work, each action's locked work goes into an inner block. That way the TableChange releases the lock before the notification. Otherwise ApplyChanges could read rows, or reach code that wants the lock, while the action still holds it. In PlaceSensor the round-ending ReturnAll and Save stay inside that block, so the notification there comes after the save. The hook comment is about saves that may ask the operator, so I still need to check DeleteSensor, EditSensor and the other actions that save. Their notification should come before any such save.

Changed() must now count addingEnded. A last box can end the round even when Place returns a negative index and nothing is added. Without that term the report would look empty, Notify would skip it, and the views would never see the round close or the remaining pending sensors go back.

The UDP/TCP switch currently belongs to the application. It becomes a ChangeTransport action that takes the tables, the settings, the protocol, the mode and the ProtocolChangeHooks from the discovery header. That is why the header now includes acq/discovery.h. It pauses polling through setTimerFlags and shows progress while the sensors are let go. Callers of the old code path still need a look.

Tests should pin down a few things. The hook is called exactly once for a successful action. It is never called when the lock is busy. When it is called, the lock is free, so the hook can take it. A last box with nothing placed still notifies with addingEnded set. The existing report cases should keep passing with the narrowed signatures and the parts-based fixture.